Check boxes and option buttons can only be drawn as the usual small indicator with a caption beside it. Forms also need the graphical style: a bevelled push-style face showing the control's picture (or its caption when there is none), pressed in while the box is on or the option is chosen. Clicking anywhere on that face must toggle the box or pick the option, not only the indicator area. This lets tool palettes built from these controls look and behave as users expect.

Today CheckBox and OptionButton are thin wrappers over QCheckBox and QRadioButton. They are painted by the style with an indicator, and the inherited hitButton decides which points count as a click. With the graphical look, the indicator and label layout no longer match what is drawn. The style's hit area probably covers only part of the face, so a click in a far corner would be missed. So I need two things. The first is a graphical flag that switches painting to a bevel drawn with CE_PushButtonBevel, sunken and on while checked or down, raised otherwise. The picture is centred and limited to the inner rect, or the caption is drawn with mnemonics. The second is a hitButton override that accepts the whole rect while graphical.

I'd rather keep the subclasses and override paintEvent than swap them for QToolButton. Value, SetValue and the Click signals, and the radio buttons' auto-exclusive grouping, stay exactly as they are. Both classes share one painting helper, and with the flag off they fall back to the base paintEvent and hitButton.

The test should pin down three things. A click near the bottom-right corner of a small graphical check box, far from any indicator, sets Value to 1. The face rendered before and after that click differs. For two graphical option buttons in one parent, a corner click on the second chooses it and leaves the first off. Synthetic press and release events sent straight to the widget are enough, and QMouseEvent is needed for them.